Dates in exported workbooks arrive as text. A sheet with a column such as "06/01/2026" or "Jan 6, 2026" is written as a plain string, so LibreOffice and Excel cannot sort it, filter it or do arithmetic on it the way they do for the numbers and money we already convert. Cells that look like dates should land as real date values, keeping the way they were written. An ambiguous day/month should be settled by the rest of its column when another entry makes the order plain. The end-to-end LibreOffice test should prove this.

Today the writer recognises numbers through CellNumber::read. It writes them with worksheet_write_number under a number format. Everything else falls through to text, and wrapping is decided only for text. The end-to-end test in workbookOpensInLibreOffice already checks this. It converts the written workbook to CSV and FODS, then looks for office:value="1238.5" and office:value="-12". Dates get no such treatment, so a column of dates reaches the spreadsheet as strings.

Reading a date from a single cell is not enough. "06/01/2026" could be the sixth of January or the first of June, and only its neighbours can say which. So the day/month order has to come from the whole column. The sheet layout already walks every row to work out widths and merges, which makes it the natural place to gather each column and ask CellDate::orderOf for an Order. The writer and the width logic then pass that order to CellDate::read. I prefer this over guessing from the locale or always assuming day first. A guess would quietly turn a US column into wrong dates, while leaving an undecided ambiguous cell as text loses nothing. The layout's isValue check must count dates as well as numbers, because a cut-off date also shows "###". That makes needsItsWidth and rowLines treat dates as values that need their width and do not wrap. formatOf and writeCell must use the same order, so the format and the stored value agree.

The edge cases mostly belong to the unit table for CellDate. An impossible day like 31/02 and an unknown month name should stay text. So should a two-digit year, a date before the spreadsheet epoch, and an invoice-like "2026-0417". The end-to-end test should use a realistic mix. I add a "Sold" column holding "06/01/2026", "15/01/2026" and "Jan 6, 2026". The 15 is what fixes the column as day first. The merged range in row 3 still covers columns 0–1, so the new fifth column stays outside it.

The test should pin down several things. The CSV keeps the written form, so the strings read back as "…,7.5%,06/01/2026" and "Refund,,(12.00),,15/01/2026". The comma-bearing "Jan 6, 2026" comes back quoted. In FODS, office:date-value="2026-01-06" proves the ambiguous cell was read day first from its column, and office:date-value="2026-01-15" must be present too. The existing number and spanned-column checks remain, to show nothing regressed.